The benchmark file has eight near-identical wrapper functions, one per board (title, level1, level2, ragequit) for each of the two measurements, step and restore. Each wrapper only differs in which prepared state it passes on, and each one is registered by hand. Adding a board or a measurement means copying boilerplate in two places. I want each measurement written once and parameterised by board. A board's state should only be built when its benchmark actually runs, so filtering benchmarks stays cheap. The same measurements on the same boards must still be registered.

Right now BM_StepTitle, BM_StepLevel1, BM_StepLevel2 and BM_StepRagequit each call runSteps with a freshly built state. The four BM_Restore* functions do the same with runRestores. All eight are registered one by one with BENCHMARK. The only real variable is the state builder: titleState, level1State, level2State(nullptr) or ragequitState. So the duplication is purely mechanical.

I'll write one template for stepping and one for restoring. Each takes the benchmark::State plus a callable maker, calls the maker inside the body, and hands the result to runSteps or runRestores. Registration then uses BENCHMARK_CAPTURE with a board name and the maker. I pass the function, not a prebuilt state, on purpose. Captured arguments are evaluated inside the registered lambda each time the benchmark runs, so a prebuilt level would not be constructed at static-init time for a board that --benchmark_filter excludes. Passing the maker keeps construction inside the benchmark body, just as it happens today. level2State takes a pointer argument, so it can't be passed as a nullary maker directly. I'll add a small wrapper returning Level<80, 50> that calls level2State(nullptr). A lambda in the capture would also work, but a named function reads better next to the other makers. The template deduces Make per board, so the differing Level<W, H> return types are fine.

The visible difference is the benchmark names. BENCHMARK_CAPTURE produces names like BM_Step/title instead of BM_StepTitle, so any scripts or saved baselines that filter on the old names probably need updating. BM_FrameLevel2 and BM_BareBlitsLevel2 are left as they are. To check the result, list the benchmarks and confirm the eight step and restore entries still appear, one per board. Then confirm that a filter selecting a single board runs only that one, with timings comparable to before.